Every ring's cosine estimate is computed in double precision today, even on bands where a float band position and a float cosine would do. Double vectors carry half the lanes of float ones, so these bands cost twice what they need to. I want rings that qualify to take their band position and cosine estimate in float, using full-width float vectors. The error bound must be proven and checked against every float input. The scalar fallback must match the vector kernels bit for bit. The existing double path stays for all other rings.

At present the cosine estimate offers only `scalar(double u)` and its vector twin `CosEstimate`. Both fold u around 0.5, reflect the far half, and evaluate a polynomial in z = b² from the double `coefficients`. Every ring goes through this, including ones whose band is narrow against its radius, where a float u already carries all the precision available. Some of those rings can tolerate an allowance looser than `bandslack` because of their geometry. For them, a float estimate over twice as many lanes per vector is the cheaper choice. The other files give such rings a per-ring `slack` and a `floattier` flag.

Beside the double estimate I am adding a float one: `floatcoefficients`, which are the double coefficients rounded to float, taken to z^6 so there are seven terms. I am also adding `floatbound` at 2^-20. The first idea the code suggests is to reuse the double polynomial with its inputs cast to float. That loses the bit-for-bit agreement between the scalar and vector paths, and its error cannot be reasoned about, so I am not doing it. Instead, `scalarfloat` performs the same operations in the same order as the Estrin scheme in `CosEstimateFloat`: low = (c0 + c1 z) + z²(c2 + c3 z), high = (c4 + c5 z) + z² c6, and p = low + z⁴ high. The scalar code and every target then produce the same bits.

The error budget goes in the comment. Below 0.25, computing a = |u − 0.5| costs up to 2^-26. Above that it is exact by Sterbenz. Squaring to z adds 2^-24 relative. The first term left out is under 2^-27.2. Rounding the coefficients to float adds about 1.51·2^-24, and the evaluation's roundings stay below 6·2^-24. The total is under 9.6·2^-24, which fits within 2^-20. pellum-coscheck --float checks every float u against that bound. The ring test runs both tiers and requires each estimate to stay within the ring's own allowance, or to be −1 where the profile is below 2^-25. The callers clamp the estimate above −1 and handle u outside [0, 1).